Shared, app-wide pieces such as the notification names, localization, storyboard and appearance helpers sit in the App folder next to app-specific classes. That makes the layout misleading. Move them under the Configure tree, Global or GlobalUI as fits, and keep every includer compiling.

This file, probably a test or machine-setup source, pulls in NotificationName.h from Classes/App. It also includes SystemKit.h from Classes/Configure/SystemKit, but that include sits out of order near the bottom of the block. NotificationName is not app-delegate logic. It is a shared set of names used by views, the SMC helper and tests. So it belongs under Configure/Global with LocalizationTable and SettingsKey, and every includer needs its path updated. Adding a forwarding header at the old location would also work, but it keeps the confusing path alive, so I would rather update each include directly.

In this file I point the include at Classes/Configure/Global/NotificationName.h. I also move the SystemKit include up so the Classes/Configure entries stay alphabetical. Other files need the same fix for Localization, Storyboard, AppearanceManager and SensorPopupUpdating, which moves into Views. No behaviour changes, so a clean build of the app and test targets is the real check. I should probably also grep for any remaining Classes/App references to the moved headers.